The first window takes too long to show up. Before it can draw, the app has to read the system fonts and compile the QML for the screens it is about to show, and this all happens one step after another on the startup path. The startup work should overlap so the first frame appears sooner. The look must stay the same everywhere, so screen pictures still match.

Right now applyLook only sets Liberation Sans and the Basic controls style. The engine gets made later and starts compiling views only when the root screen asks for them. The system font scan and the compiling of the idiom's main views therefore both fall on the path to the first frame. I'll have applyLook also start the font read in the background. I'll also give PinloomShell a preloadViews(idiom) step that creates QQmlComponents for the views that idiom needs and starts them loading asynchronously. The components live in m_preloads only until the first frame, then get dropped. Compiled types stay in the engine's type cache, so holding the components longer gains nothing.

Member order matters. The components need the engine to outlive them, so m_engine now comes before m_preloads. Members are destroyed in reverse order, so the components go before the engine. m_engine also moves ahead of m_screens and m_cookies. Anything in those that touches the engine while being torn down still needs a look. A test should check that the window still shows the right root screen for each idiom. It should also check that m_preloads is empty after the first frame.